The identification dialog test reaches past what its name promises: besides the choice, the description and Cancel, it also checks that a search listing nobody stores no patient. The test should cover only its stated subject, so that unrelated behaviour does not break it.

The test adds the patients and three documents: untouched, first and second. It scripts the dialog for first and checks both what is shown and the stored row for first. It then runs a search for "ZZ" that lists nobody, presses OK on second, and expects the row "0|0|NULL|NULL|NULL". That case is about empty search results, not about how the choice and description reach the document row or how Cancel behaves. So I am dropping that step. The second document exists only for it, so it goes too, which also avoids an unused variable. Whether another test already covers the empty-search outcome still needs a look. If not, it belongs in a test named for it.

I need to check that the Cancel step that follows does not depend on second. Its comment says the stored patient no longer exists and the list starts at the first name. That seems to rest on the patient data, not on the extra document. The untouched document and the row checks for first stay as they are, so the test still pins what is shown and what is written for first.